The drawing tools over the picture have no way to put typed words on the page. Users want to click a spot and type a label, including text entered through an input method such as Chinese or Cyrillic. The text should appear in the pen's colour, be undoable as one step, and be droppable with Esc.

Today VideoWidget::initConnect wires the centre bar's signals into the view: tool changes, select mode, undo, and the side panels. The bar is getting a text tool button that emits a new switchToTextMode signal, so the view needs a matching slot and a connection next to the select-mode one. Without that connection, clicking the button would only change the bar's checked state and leave the picture untouched. The header plans the slot along with an editor opened at the click point and helpers to commit or close it. I keep the text in the layer, like other strokes, rather than drawing it on the picture, so the existing undo history covers it. I also fold the long ExtraSettings::open call so it fits the line width.

The edge cases are how an edit ends. Enter, a click elsewhere, and switching to another tool all commit the text. Esc drops it. Committed text must count as exactly one undo step. While the editor has focus, its keystrokes must not reach the view's tool shortcuts, so typing "p" stays text and does not pick the pen. Input-method composition must also work.

A test should click the text button, then click the picture and check that an editor named textEditor opens with focus. It should send a composing event and then a committed string. It should then try each ending and confirm the editor is gone after deferred deletes. Ink should be present in the text area, and undo enabled, exactly when the text was committed. Clicking undo should clear that ink.